While a mail send run is in progress, the recipient table can still be edited. The table's data is what the run is sending from, so changes mid-run can produce inconsistent results. The table should be locked for editing during a send run and become editable again once the run finishes.

Today MyDocument hands itself to m_sendMails with setDocument, but nothing else in the document knows whether a send is underway. The attachment tab only gets the attachment manager via setAttachmentManager and has no path back to the document. So the UI holding the recipient data cannot tell when to refuse edits. SendMailsUIHandler already tracks this through isSending() and a sendingChanged signal. Rather than wire each tab straight to the send handler, I want the document to be the one place that answers this. It gets isSendRunActive(), which forwards to m_sendMails->isSending(), and a sendRunActiveChanged(bool) signal, which I connect to sendingChanged in the constructor.

In windowControllerDidLoadNib I give m_attachmentTab the document through setDocument. The tab still needs that setter, plus logic to read the initial state and react to the signal. This matters when a window loads after a run has already begun. A test should start and finish a run and check that the signal fires both times. It should also check that edits are blocked only while the run is active.